On a big mod, every placement on the map makes the region resources box rebuild its unlocks tree. That means judging the requirements for every region, which costs milliseconds each time, even while the box is hidden. Placing cells should stay quick. The unlocks should still be current whenever the box is visible or is shown again.

Today ShowNames clears and refills tree_RegionResources and then always calls ShowUnlocks. ShowUnlocks clears tree_Unlocks and judges the requirements against the picked name. Report also ends in ShowNames, so each edit pays that cost whether or not anyone can see the box. I will have ShowUnlocks bail out when !isVisible() and record a stale flag instead. A showEvent override then calls ShowUnlocks once if the flag is set. This is better than dropping the call from ShowNames, which would leave a visible box out of date. There is also the clear() of tree_RegionResources, which probably emits selection-change signals per row. I will wrap it in a QSignalBlocker so the pick change is announced once, by the rebuilt rows, rather than in a burst.

The header needs the showEvent declaration and the flag, which defaults to false. Separately, the requirements page is changing: it stops refreshing on LanguageChanged, and RetranslateUi now calls Refresh. A test should check three things. Edits made while the box is hidden leave tree_Unlocks untouched. Showing the box rebuilds it to match the current pick. Edits made while it is visible still update it right away.